When an installed unit loads, its speed and thermosignal bar plots need the same set-up every time: title, x range over the unit's cylinders, a left axis for the values and a second axis for the differences, with fixed colours and ranges. Right now nothing shared does this, so each live window would have to repeat it by hand. It should be one call that takes the plot kind and cylinder count.

The drawing side is already shared. draw_cylinder_bars fills the absolute and difference series for the cylinders of an installed slot. The set-up done at load is not shared, though: the titles, axis ranges, colours and the second axis "diffspeed". The speed and thermo plots differ only in a few values. Speed gets a left axis of 0 to 6650 in steps of 500, blue bars (0xFF0000) and "RPM". Thermo gets 0 to 400 in steps of 20, colour 0xFF and "Thermosignal in % Alarmlevel". Both share a difference axis from -60 to 80 in 0xC000C0. I will put this in setup_cylinder_plot, taking a cylinder_plot enum (speed or thermo) and n_cyl. It fills a bar_plot_setup from varnox/bar_values.h and hands it to apply_plot_setup. That keeps the windows declarative and avoids a pair of near-copy functions.

The x span is the cylinder count plus one, so bars at 1..n sit inside the axis. I clamp n_cyl to the range 0 to live_max_cylinders first, so a bad count from the device cannot stretch or invert the axis. Clamping needs <algorithm>. A test should check, for both kinds, the title, the y0 and y1 ranges and colours, the series names and axis binding, and the x span for a normal count, a negative count and one above live_max_cylinders. The header declaration needs a comment saying what the set-up covers.